In the table diagram, each relation's label sits at the centre of its curve's bounding box. Where several edges cross or bunch up, the labels pile on one another and on the boxes, and it is hard to see which label belongs to which arrow. Labels should stand beside the arrowhead they describe, readable, and never clipped or overlapping.

Today updatePath places m_label at the centre of path.boundingRect(). That point has nothing to do with either box, so labels of converging edges land in the same spot, often over a box (labels stack above boxes at LabelZ). I want each label just above the curve's end and left of the arrowhead. The end sits on the row of the column it points at, so the labels of one box then stand one row apart. That only works if the layout leaves free width left of each box. So the edge class should report that width: a static labelSpace taking the label texts, measuring each with the same font and margin the real labels use, adding ArrowLength plus a clearance on both sides, and returning 0 when every text is empty. To keep the measurement honest I'll pull the label construction into a shared makeLabel instead of duplicating the font setup.

The view then has to build the label strings before layout, using the same lambda it uses for the edges, skip relations to unlisted tables, and pass the width into layoutDiagram. Tests should pin down that a wide label space widens the level gap, a narrow one keeps the usual gap, and a self-reference in the first level still keeps its label inside the scene.